Table cells, bars and other views style themselves from the global ThemeManager singleton. They should use the theme that belongs to the screen they are shown on, so that each screen can carry its own theme and views pick up the right colours, fonts and images.

Today JVOpenPlatformTableCell::configView reads its colours and fonts from ThemeManager::sharedInstance(), and so does every other themed view: the play bar, the refresh bar, the load-more cell, the rich views, the settings and account cells. That ties every view to one process-wide theme. A view can't follow whatever theme is current for its screen, and the singleton can't later be replaced or made per-screen without touching each caller. I'll route all these call sites through one accessor, ScreenServices::currentThemeManager(), which returns a ThemeManager reference. The existing `auto& theme` locals and the chained getColorDicWithKey, getFontWithIdentifier and themedImageNamed calls can then stay exactly as they are.

Each file needs the ScreenServices header. ThemeManager.h stays included because its methods are still called. The remaining sharedInstance() callers in other files probably still need a look. A test should check that, before any per-screen theme is set, a cell configured this way gets the same colours and fonts as it did from sharedInstance(). It should also check that the lookup actually goes through the current-screen accessor.